The C++ sources are laid out inconsistently. Some long calls and lambdas are wrapped one way and others another way. This shows up most in the WebKit window bridge, the smoke test and the test host server, and several lines wrap well short of the width the rest of the code uses. The whole codebase should follow one formatting style, so that whitespace churn does not clutter reviews and a formatter check can pass without hand-tuned wrapping. Behaviour must stay exactly the same.

In this file, `WindowBridge::attach` builds a user script with `webkit_user_script_new`. `make_call` posts channel messages to the main queue through `core_.queue.post_to_main` inside a nested lambda. `flush` calls `webkit_web_view_call_async_javascript_function` with a dictionary that holds the batch. All three calls are wrapped by hand, and the wrapping does not match what the project's formatter produces. Sometimes the arguments break right after the open parenthesis, and sometimes a lambda is packed onto the same line as the call. The same mismatch appears in the smoke test's `judge`, `load_changed` and `main`, and in the test host server's `answer_status`, constructor, handlers and `make_call`. The cause is probably that these files were written or edited without running the formatter against the current style settings.

I am not tuning each spot by hand. I am reformatting the affected files so they all come out the way the formatter lays them out. Only whitespace and line breaks move. Every token, argument order, capture list and string literal stays as it is. That includes the split string literal "core's first answer shown " "after ", which keeps its adjacent pieces. Because of this, I expect no difference in behaviour. The one thing to double-check is that no literal gets merged or reordered and that each lambda keeps its `mutable` and its init-captures, such as `message = channel_message_json(channel, text)` and `line = answer_json(answer)`.

Nothing here needs a new test. The existing build and smoke run should behave exactly as before. What is worth pinning down is that a formatter dry run over the sources reports no changes afterwards. That stops the inconsistency from creeping back in. Whether such a check already runs in CI still needs a look.